Every control's test suite has its own "a handler destroys the control while it is being told something" test, and each one is built differently. The edit tests use a parameterized fixture with their own code-name table. The button, combo box and IP address tests each wire up handlers by hand and check different things afterwards. I want these checks to share one form. A row should say which notification triggers the destroy, whether the control or its parent goes, and what the parent still hears after that. All controls should then be held to the same rules without each suite repeating the setup.

Today the edit control tests handle this case with `EditDestroyedByParent`, a `TEST_P` over `DestroyRows()`. Each row carries a name, a raw `EN_*` code, an action and the full list of lines the parent heard. The test creates edit 1 and limits it to two characters. It gives the edit the focus, puts "pasted" on the clipboard and types "z\b", so undo has something to undo. It then clears the parent and installs an `m_onCommand` that destroys the window when the code matches. After the action it pumps and checks `IsWindow` and the whole heard list. `Heard()` formats the recorded commands through a local `EditCodeName` switch. The button, combo box and IP address suites each do their own version of this. The button test also checks the capture and the last command. The IP address test wires both `m_onCommand` and `m_onNotify` and has a special zero code for "field changed".

The problem is duplication and drift. Every suite decides for itself what "stops quietly" means. The edit rows spell out everything heard before the destroy, like "1:update", "1:change", "1:update", "1:change", "1:maxtext". That is incidental to what the test is about, and it breaks whenever typing's notification order changes. What matters is what comes after the destroying notification: for a focused edit, only "1:killfocus"; when the destroy happens on the kill-focus itself, nothing.

So I want one shared checker, `CheckDestroyedByHandler`, that takes a `DestroyRow`, the control and an action. The row holds a readable name, the heard line to destroy on (as text, e.g. "1:change"), a flag for destroying the parent instead of the control, and the lines expected after it. Matching on the "<id>:<name>" text rather than a raw code means the IP address case doesn't need a special code for its notify message. It also means the edit file no longer needs `EditCodeName`. For that to work, the parent recorder must keep its heard lines as formatted strings, including the edit's notification names. `Heard()` then just returns a reference to `m_parent.m_heard`. That recorder change and the helper itself still need writing and checking against all four suites.

I'm choosing a plain loop over a `Row` array inside one `TEST_F` rather than keeping `TEST_P`. A row is now a `DestroyRow` plus a control-specific action, which is the same pattern the other suites use. I'll keep the edit setup exactly as today, including `LimitText(2)`, the clipboard text and "z\b", since the maxtext, paste and undo rows depend on it. Each iteration recreates edit 1. Reusing the id is fine because the previous edit is gone by then. The rows stay on single lines under clang-format off so they read as a table.

Losing parameterization means one test reports all rows. The checker should therefore trace the row name, and that is why the names read as phrases like "on the change of undoing". The checker also has to do what each suite did by hand. It clears what was heard before acting and removes the handler afterwards so later rows aren't affected. It pumps after the action, confirms the window is gone and that nothing holds the capture, and compares only what follows the destroying line.

The test should pin down that, for each of the seven edit rows, the edit no longer exists. It should also pin down that the parent hears exactly "1:killfocus" after the destroying notification, or nothing when the destroy happens on losing the focus. It should also establish that the destroying notification was heard at all, so a row whose action never triggers it cannot pass.